Trajectory mode cannot yet mix background photons or apply FRET corrections (gamma, leakage, direct excitation) to a record's colours, as burst analysis does. It should accept given background rates, refuse auto, and accept these corrections, so single-record results match the same physics.

Today the batch overload of `burst_colour_shares` takes a `BackgroundChoice`, an optional estimated `Background`, burst windows, counts and analysed photons. It builds each burst's background from those and then calls the single-burst overload. n_aa's background comes from the estimate whenever one is given, whatever the choice. `burst_background_shares` follows the same burst-window pattern. Both assume burst windows and an estimated background, which does not fit trajectory mode. There, one record has only a span, auto is refused, and n_aa is given directly. So I am dropping the batch overload and keeping the single-burst `burst_colour_shares`. A small rate-based share helper covers the rates case. Callers work out a record's or burst's `BackgroundCounts` themselves.

The burst-analysis callers of the removed functions probably need rewiring, and I still need to check them. The test should call the single overload with explicit counts. Without dir_ex, it should match `background_shares` bit for bit. With corrections, the larger background should hit the cap.